Every part of a pedestrian's state is a public field today: its type and site, its body, box and pose, the walk along the pavement graph, the knock and blood counters, and the flags a physics step leaves for later. Tests and game modes reach in and write whatever they like, so nothing keeps the state consistent. For example, a fare gets parked by setting `state` and leaving `speed` alone. The pedestrian should own its state. Outside code should read it and change it only through a small set of deliberate operations, and the kinds built on it should keep driving their state, facing and speed.

Right now the Pedestrian class declares all of this state public. That covers `type`, `site`, the `body` pointer, the `geom` and `player` owners, the walk fields (`previousNode`, `targetNode`, `sideOffset`, the three factors, `randomState`, `dodgeClock`, `runTimer`) and the hurt fields (`hitMark`, `knockTimer`, the bleed and spray accumulators, `bodyPoints`, the splash state, `hitter`, `killedByHit`, `thrownOnDamage`). It also covers the step-pending flags `splashPending`, `splatPending`, `deathPending` and `spinPending` with their vectors. The tests write `state`, `previousNode`, `targetNode` and `facing` directly, and the fare tests set `fare->state` to park a fare without touching `speed`. Nothing stops a caller from leaving the object half-changed.

The real need is to decide what outsiders may do. Reading is easy: accessors for type, site, body, geom, pose, state, facing, speed, the two nodes and the side offset, whether the death came from a hit, the hitter, the knock time left, the drawn frame and whether it has been seen. Writing comes down to a few intents I can see in use. The first is parking it in a state with no pose change, which I'll call `Hold`; it sets the state and zeroes the speed, because a held fare should not keep its old speed. The second is turning it to face a direction, `Face`. The third is putting it on a route between two nodes, with an overload that also gives a side offset. The fourth is asking that a slow car's touch throw it too, `ThrowOnDamage`, for people who stand at their places.

I could just make the fields private and add a setter for each, but that only renames the problem. Grouping the private state into `Walk`, `Hurt` and a `StepRequests` struct (held as `walk_`, `hurt_` and `pending_`) shows which fields belong together. It also lets the comment about what a step's contacts ask for live in one place instead of being spread over loose booleans. The step flags lose their `Pending` suffix inside the struct, and the spin vector becomes `turn` so it doesn't clash with the `spin` flag.

The subclasses such as Fare really do drive `state`, `facing` and `speed` themselves, so those three stay protected next to `type` and `site`. Callers that still need them get `GetState`, `GetFacing` and `GetSpeed`. A subclass might need to reset the drawn frame so its pose doesn't step before the camera sees it. For that I'm adding a protected `ForgetDrawnFrame` instead of exposing `drawnFrame_`. Whether any kind actually needs it still needs a look.

Everything else has to follow. The implementation file gets the member renames (`body_`, `geom_`, `player_`, `animationClock_`, `walk_.randomState` and so on) and the bodies of `Hold` and both `PutOnRoute` overloads. The single-offset-free `PutOnRoute` keeps the current side offset. The tests move to the accessors and operations. Clearing only the target becomes `PutOnRoute(PreviousNode(), nullptr)`, and passing null for both nodes means it stays where it is put. Other callers across the game modes and drawing code probably touch these fields too, and I'll have to find them when the build breaks.

For tests, behaviour should stay the same, so the existing pedestrian and fare tests are the main check once they go through the new interface. `PickNextNode` should still never go straight back, should turn back at a dead end, and should fail without a target or links. A fare held as `WalkingToCab` should still measure to the next door. I'd also pin down that `Hold` leaves the speed at zero.